The networking manager and the manage center guard their shared state with Qt's mutex types, although the rest of their threading already uses the standard library (std::thread for the worker, std::atomic for the address, port and worker flags). Each class therefore mixes two threading vocabularies, and both headers pull in Qt purely for a lock. I want these classes to use standard-library locking consistently. Behaviour must not change: every accessor, the send paths, reply matching and close must keep exactly the same critical sections, and nothing may deadlock or newly race.

Today OrvNetManage holds a mutable QMutex named m_mutex, and OrvManageCenter holds a mutable QMutex named m_callbackMutex. Every method takes its lock with a QMutexLocker for the length of a scope. The headers include QMutex only for these members, and the sources include QMutexLocker. The same headers already use std::atomic, and the center owns a std::thread, so the lock is the odd one out.

A QMutex built by default is not recursive, and a std::mutex is not recursive either. That makes a one-for-one swap, QMutex to std::mutex and QMutexLocker to std::lock_guard<std::mutex>, preserve the locking semantics. Both lockers are plain scope guards that lock on construction and unlock on destruction. I am choosing lock_guard over unique_lock because none of these sites unlocks early or hands the lock to a wait. The only place that might is sendAndWait. It locks in an inner scope to check m_pending, clear OrvMgrMsg and register the slot. It waits for the reply outside that scope, then locks again to read slot.answered and slot.accepted. I still need to look at how that wait is implemented. If it uses a QWaitCondition tied to m_mutex, it would need a std::condition_variable and a unique_lock. If it polls or uses its own primitive, lock_guard is enough.

Because neither mutex is recursive, any nested acquisition that works today also has to work after the swap, and the call chains show the same discipline. sendOnly locks and calls rawSend, and sendAndRemember locks and calls sendAndRememberLocked, so rawSend and sendAndRememberLocked must never take m_mutex themselves. completeReply finds the pending entry under the lock and copies kind and serial. It then releases the lock before calling fanOut and OrvMgrMsg::instance().set, and locks again to remove the entry by serial. Callbacks are handled the same way: connectionLossCallback returns a copy, and onMessage copies m_conflict under m_callbackMutex and invokes it outside. I keep every scope boundary exactly where it is, so no handler ever runs while the lock is held.

A few other things need checking. Once QMutexLocker is gone, I need to confirm nothing else in either source depends on that include. The networking source still includes QCoreApplication, QDebug and QThread, and the center still includes QDebug, so this is not a wholesale removal of Qt. Other files that might take the lock directly, or expose QMutex* through an accessor, still need a grep. The members stay mutable so the const accessors (serverAddress, loginInfo, pendingCount, systemTimeText) can still lock.

One edge case worth noting is that std::mutex cannot be copied or moved. If either class relied on an implicit copy or move constructor, it would now fail to compile. QMutex is not copyable either, though, so this is probably a non-issue. Destroying a mutex that is still locked is undefined for std::mutex, so I should check that the worker thread is joined before the manager is destroyed.

Tests should pin down that behaviour is the same as before. Concurrent setUser and loginInfo calls, and concurrent setServer and serverAddress calls, must never return torn strings. nextCSeq must hand out unique, consecutive values when called from several threads. sendAndWait must return RequestBusy when m_pending is already non-empty. completeReply must return NoneWaiting when nothing is pending, and it must remove only the matched serial. A terminal-conflict callback that calls back into the center, for example setSystemTimeText, must not deadlock, which shows that callbacks still run outside the lock.